The listener library still carries a test-only hook that lets callers override where the listener module is loaded from. The in-process sign-in test support that used it is gone, so the hook is dead public API. Remove it so the module is always found next to the executable.

Today `module()` builds its candidate list in one of two ways. If `modulePathOverride()` has been set through `SetListenerModulePath`, it tries only that one path. Otherwise it tries `kModuleName` in `executableDir()` and then in `../lib/tavrik/` relative to that directory. The only caller I know of was `PrepareInProcessSignIn` in the fake identity test support, which pointed the override at the build directory. That helper, `InProcessBrowser` and `FreeLoopbackPort` are being removed, so nothing sets the override any more. Keeping it leaves a mutable static and a header comment about tests that no longer describe real behaviour.

I'll drop the static, the setter and its declaration in the header, and make `candidates` a fixed two-entry list built from `executableDir()`. The dlopen loop and error aggregation stay as they are. Before this goes in I need to grep for other callers of `SetListenerModulePath` so nothing breaks at link time. A test should check that the module still loads from the executable's own directory and from the `../lib/tavrik/` layout.